The mesh comparison works out its own float tolerance by scanning every corner, separately from the mesh record's own scale. The record's scale should be the single measure of the mesh's magnitude, so the check and the export agree on what "close enough" means.

Right now mesh_differences starts from a.scale and then walks every corner of a, widening the bound to the largest absolute x, y or z it finds. It then passes that bound to close_enough for each corner pair. That gives two definitions of the mesh's magnitude: whatever fills MeshRecord::scale, and this ad hoc maximum. If they drift apart, the comparison tolerates more or less error than the export really produces. I want largest to be exactly a.scale and the loop to go away, so the comment's "largest coordinate" rests on one definition.

This only holds if scale really covers every corner's coordinates. I still need to check where MeshRecord::scale is filled, and probably make that computation include the corner magnitudes there. Otherwise a mesh whose corners exceed its scale would get a tighter tolerance than before and fail spuriously. A test should pin down a mesh with a corner far from the origin: the expected float error passes, and a clearly larger one is reported.